On the LCD fare board, the page number in the corner is plain text that is easy to miss when the fare table turns to another page. It should stand out, sitting on a tab in the header's colour. The ticket-number labels are also rebuilt for every cell on every repaint, though they only change when the numbering style or zero padding changes. Callers need a way to make the renderer forget the text images it keeps, after a font change or to free memory. The next-stop lead-and-name choice should live with the other board-text helpers, not in the renderer.

Today `LcdRenderer::paint` calls `ticketLabel(content, cell)` for each slot on the page. Each call runs `seirikenNumbering` for the content's style and padding, then picks a caption, the word for cell 1, or the half-width fallback. All of that repeats on every frame and every cell, yet the result depends only on `numberingStyle` and `zeroPad`. I plan to build the whole label set once and keep it on the renderer. The texts module will get `ticketLabels(style, zeroPad)`, which returns an array of `kBoardCells + 1` strings with index 0 left empty. The renderer stores that array in `labels_` and the pair it was built for in an optional `labelsFor_`. It rebuilds only when the pair changes, and the first paint always builds because the optional starts empty. I keep the cache per renderer, not as a hidden static inside `ticketLabel`, so it needs no locking and goes away with the renderer. `ticketLabel` stays as a thin wrapper over the array for its other callers.

One thing changes with this. `ticketLabel` checked `validCell` first, and the paint loop will index the array directly with `first + slot`. I still need to check that `Paging::firstCell` and `cellsOn` keep cells within 1..`kBoardCells`. They probably do, since `cellsInUse` bounds them. The paint loop can also hold a const reference to the label instead of copying it.

For the page indicator, I measure the "P/N" text with `text_.advance` in the digits face, take the ceiling, and add padding on both sides. The tab is right-aligned inside `l.pageIndicator` and spans its full height. I fill a rounded rectangle in `c.header`, turning antialiasing on only for the path and off again so the glyph drawing is unchanged. The text is centred in the tab, inset by half the padding. A very long page count could make the tab wider than `pageIndicator`, but with the few pages a board has that should not happen.

`dropTextCaches()` only clears `text_`. It does not touch `labels_`, since those are strings that fonts do not affect. `nextStopTexts` and its struct move out of the renderer's source and header into the texts module, next to the new `namePhaseOf`. Callers have to include that module's header instead. Tests should show that labels follow a change of numbering style between two renders on the same renderer, and the existing next-stop test should keep passing against the moved function.